Running `--sim --log=./new.csv save new.csv` is not refused when new.csv does not exist yet. The log is emptied when it opens, so it must never be a file the command uses. This should be rejected just like `--log=new.csv`, however the path is spelled.

SameFile first asks std::filesystem::equivalent. That only works when both files exist, so for a save target that is not there yet it falls back to comparing weakly_canonical results. weakly_canonical resolves the longest existing prefix and appends the rest. For "./new.csv" the prefix "." resolves to the absolute working directory. For a bare "new.csv" there is no existing prefix, so the result probably stays relative. The two then compare unequal and the collision slips through. Making each path absolute before canonicalising gives both sides the same existing prefix. I prefer that to a purely lexical normalisation, because weakly_canonical still resolves symlinked parent directories. The error handling stays as it is.

The existing table entry uses the identical spelling on both sides. That probably already passes, because equal relative strings compare equal. So I'm changing it to `--log=./new.csv`, with new.csv absent. It should still exit 2 with stderr containing "--log=./new.csv names new.csv". That pins down the spelling-mismatch case, but it replaces the identical-spelling entry rather than keeping it.